With polar-ray axes and scale numbers set to sit on the border, ticks and numbers still appear for negative x. A polar ray only runs from the origin toward positive x. Negative-x marks should vanish, and the numbers should stay on the bottom edge instead of under the axis.

XAxisMarks walks every tick. It skips a tick only when its screen x falls outside the area rect. For kAxesPolarRay that still draws ticks and numbers at negative x, where no ray exists. The fix is to skip ticks with t.at < 0 when axesKind is the polar ray. I do it in the tick filter itself, so both the tick segment and the number are dropped by one condition. Patching them separately would be messier. Zero stays in, since the check is strictly less than zero. The existing zero-tick exemption tied to ShowsYAxis is untouched.

The test sets kAxesPolarRay with kScaleOnBorder and turns off labels and arrows. It checks that axis color is present at (3,0) and absent at (-3,0) and at (0,2.5). It also checks that the number for x = 2 shows up in a band near the bottom edge, around y 405–421, and not just below the axis line. That pins down the border placement. Whether the y-axis marks need a matching rule probably still needs a look.